The real frame loop tests for the two end routes check different things. The winning route test confirms that the window's per-frame state matches the simulator's trace and that "Winner" is drawn. The losing route test checks only the end decision and the "Game Over" pixels. It never compares the losing route against the simulator, so a difference between the real loop and the simulator on that path would go unnoticed. Both routes should be held to the same standard: the right end decision, the same state as the simulator after every frame, and the end message visibly drawn in its colour.

Today the fixture has a static helper, endTextPixels. It counts pixels within 12 per channel of a given RGB value, over a box around the window centre. Each test does its own setup by hand. The win test asserts glyphsLoaded, plays the route and checks the decision. It then fetches simulatorTrace("win.txt"), asserts equal sizes, compares every frame with a "frame N" message, and expects more than 40 end-text pixels in (25, 0, 25). The lose test does the same but skips the simulator comparison completely. It only checks the decision and more than 40 pixels in (0, 0, 25).

The gap exists because each test spelled out its own steps, and the simulator comparison was written into only one of them. Copying those lines into the lose test would fix this case. It would leave the same trap for the next route, though. I would rather have one fixture method that every route goes through, so a route cannot skip the comparison.

My plan is to fold endTextPixels into an expectRoute(routeFile, decision, textColour) member. It asserts glyphs are loaded, plays the route, checks the decision, compares the trace with the simulator frame by frame, counts the pixels, and asserts the count exceeds 40. The colour becomes a glm::ivec3, and the per-channel tolerance test becomes a glm::all/lessThan/abs expression with the same 12 threshold, so behaviour is unchanged. The method has to be non-static because it uses play, trace and simulatorTrace. The file probably already pulls in glm; that needs a check before I rely on ivec3 and the vector functions. I'll also check that std::string is available there.

One subtlety is that ASSERT_* inside a helper returns only from the helper. That is fine here, because each test body is just the single call. A failed glyph or trace-size assertion still stops the work that follows it, since that work lives in the same function. The EXPECT_EQ on the decision stays non-fatal, so a wrong decision still shows the trace and pixel results as well.

The tests then become one-liners, and I'll rename them so the names say they match the simulator: WinningRouteMatchesTheSimulatorAndEndsOnWinnerDrawn and LosingRouteMatchesTheSimulatorAndEndsOnGameOverDrawn. The colours stay {25, 0, 25} for "Winner" and {0, 0, 25} for "Game Over". The shared comment above the tests explains the simulator equivalence once. What the tests now pin down for both routes is the end decision, a frame-by-frame state match with the simulator at equal trace length, and more than 40 pixels of the dark message colour near the centre. The lose route may turn out to diverge from the simulator; if so, that is a real finding to fix, not something to relax the test for.